When the port is a network port, opening the line can wait for the server to come up. Today a stop (a user stop or a signal ending the run) does not cut that wait short, so the run hangs until the server answers. Opening should end promptly once a stop is requested.

Link's constructor wires the SerialLine's signals (lineLost, notice) to Link, but the line has no way to learn that Link wants to stop. A stop lives only in Link's stop_ optional. An opening that waits for a network server therefore keeps waiting no matter what stop has been requested. Rather than having Link reach into the open loop itself, or push a flag into SerialLine on every stop, I give the line a query it can poll while it waits: a callback that reports whether stop_ holds a value. This covers a stop for this sequence and a stop for the whole run alike, with no extra bookkeeping. The same check is also worth exposing on Link as stopRequested(), and runStopped() when stopLasts_ is set.

The callback captures this. Link only holds a reference to the line, which may outlive it, so the destructor has to clear the query with an empty function. SerialLine must add setStopQuery and treat an empty query as "no stop", and its waiting open must poll it. A test should request a stop while an open is waiting for an absent server and check that the open gives up. It should also check that destroying the Link leaves the line safe to open afterward.